The register test helpers carry their own record-reading plumbing. Adding a register row first runs a separate query to fetch the head's description, then inserts, and the file also keeps its own count and number helpers for one-value queries. Other fund test fixtures are being trimmed the same way, so this duplication stands out. I want the row helper to do the insert alone, with the description still filled from the head. I also want the file to stop depending on the recordset layer, so the test support stays small and consistent.

Right now addRow opens a QueryRecordset on head for params[0] before it inserts. It appends "despn" to the field list and passes either the description or an empty QString as the value. That second round trip is one reason this file includes the recordset header. The other reason is the pair count() and number(), which wrap a one-field query. I want both gone from here. Form1Test still calls count("select count(*) ..."), so a shared version has to be reachable from the register tests, probably through the common test support. I still need to check where it ends up before the tests will build.

Instead of reading the head in C++, I can let the insert fetch the description itself. I add despn after the listed fields and fill it with a subselect from head on drawal_code = ?1. The numbered ?1 reuses the first bound parameter, which is the head code, so nothing extra is bound and the plain ? markers for the fields and amounts keep their order. I have to confirm that fund().execute binds positionally and that the engine accepts ?1 mixed with plain ? markers. If no head row exists, the subselect gives NULL. Before, the code bound a null QString, which probably also stored NULL, so callers should see no difference.

I also put addHead's signature on one line while I am in the file. The tests that matter are the existing register tests. A row added under a head should still carry that head's description, the amount columns should land as before, and the row counts that rows() reports for all_allot and all_exp should stay the same.